On the web page, the pictures a run draws (network state, learning curve) are written only to an SVG folder. A student in the browser never sees them. The page has a panel beside the terminal. When that panel is shown, each picture should appear in it and replace the earlier picture of the same kind. This should work even when no SVG folder is set.

Today writePictures returns early when settings().svgFolder is empty. The file writer only prints a warning to stderr when a write fails. The web build's platform file already reaches the page through EM_JS bridges such as endPressedOnPage. I'll add two more bridges: one asks Module.page.picturesShown(), and one passes a picture's name and SVG text, turned into JS strings, to Module.page.showPicture. Above them sit platform::picturesBesideShown and platform::showPictureBeside, declared in the platform header. The system terminal's version returns false and does nothing. Console wrappers expose these to svg.cpp.

I'm keeping the platform layer thin rather than putting page logic into svg.cpp. Whether there is a panel is a property of where the program runs, not of the settings.

In svg.cpp, writePictures should go ahead if there is a folder or a shown panel. It should show the picture beside the terminal first, then write the file only when a folder is set. With no folder, runNumber must not list the directory, and it should return at least 1. A failed write should now end the program with status 1, the same way a failed trace write does.

Tests should pin down three things. With no folder and the panel shown, pictures arrive in the panel and no file is touched. With neither a folder nor a panel, nothing happens. A write to an unwritable folder exits with status 1.